Every time anything on screen changes, the SDL desktop host repaints every view into a fresh full-window image. It then uploads that whole image to the window texture. During animation this costs time and power on every frame, even when only a small region changed. The host should lay down and send only the pixels that changed. When the window is exposed, resized or first shown, it should still show the complete frame.

Today SdlHost owns a Cairo image surface, pixels_, that resize() recreates at the window's pixel size. present() wraps it in a GraphicsContext and calls screen_.render with the letterbox fit, which paints black and draws the key window and status bar from scratch. It then flushes the surface and calls SDL_UpdateTexture with a null rect, so the whole surface goes up every frame. The work scales with window size, not with what actually moved. HostScreen now keeps its own persistent BitmapContext frame and a compositor. Its present(application, fit) returns the PixelRegion that changed. So the host's own surface becomes redundant and the CairoHandles include can go.

I'll make present() take a `whole` flag. When the changed region is empty and `whole` is false, it returns without touching the renderer. Otherwise it uploads each changed rect from frame().data() using bytesPerRow() as the stride, offset by y*stride + x*4, then clears, copies and presents as before. The initial present and the SIZE_CHANGED and EXPOSED events pass true, because the window may need redrawing even when nothing changed. Since HostScreen rebuilds its frame when the fit differs, a resize probably comes back as a full region; that still needs a look. resize() no longer returns early just to skip allocating pixels. A test on the headless host should check that rendering incrementally matches renderAfresh() after changes.